Today every console, batch and window run writes its time series, states and summary only as separate CSV files. Users want to choose instead to get one HDF5 file per run, carrying the run record's fields as attributes. That keeps each run's results together in one self-describing file.

The Framework class passes output choices to its runs through RunSettings, using small setters like SetWriteStates, SetWriteModes and SetRunBaseName. RunSettings is gaining a resultFormat, defaulting to CSV, and a list of recordAttributes. OpenRecording and CloseRecording are switching from a series file name to a base name, so that they can open either "<base>.csv" plus the states file, or "<base>.h5". The command-line entry point needs a way to set both fields before the run starts. So I add SetResultFormat and SetRecordAttributes next to the other setters, each writing straight into settings. The attributes come in by value and are moved, because the caller builds them fresh from the record. I keep these as two separate setters rather than one combined call. That matches how the entry point behaves: it always sets the format but builds attributes only for HDF5.

The headers for std::vector and std::move have to be included. The window path matters here. The record's kind and validator are now fixed in StartRecord, before attributes are built from the record. That is probably why it moved out of RunOnce. A test should check two things. First, that a run with the HDF5 format produces a single .h5 file whose attributes match the record. Second, that the default still writes CSV files.